On the main window, the tab strip, the lists and the button rows are sized from the window's full outer height. That height includes the title bar, menu bar and tool bar, and those differ from desktop to desktop. On some desktops the tab strip therefore overlaps the status bar or stops short of it, and the buttons at the bottom of the pages can fall outside the visible page. The layout should fill the room that is actually available: the tab strip should end exactly at the status bar, and every button row should stay inside its page, on any desktop.

At present frmprincipal::AjustarTela takes H from frameGeometry().height(), the outer window height. It then gives xtab the height H - 1550 and sizes lstpagar and the other children from H and W in twips. The 1550-twip offset assumes the classic window's chrome. Where the title bar, menu bar or tool bar are taller or shorter, the strip no longer meets the status bar, and the lists and button rows drift by the same amount.

I will keep every existing formula and change only where H comes from. H becomes twips::fromPx(fundo->height() - xtab->y()) + 1550, which is the room the strip has inside fundo, plus the classic offset. That makes altura(xtab, H - 1550) reach the bottom of fundo exactly, and all the other H-based sizes follow without retuning their constants. Rewriting each formula against the real client area would touch far more code and risk the tuned layout. W still comes from the frame width, and I leave it alone. The source also gains an include of platform/form.h.

The resize test needs to change to match. It should check that xtab's bottom edge equals fundo's height. It should derive H from xtab's height plus 1550 and compare the list sizes against that. For the current page, it should verify that the bottom of cmdadicionard and cmdadicionarm lies inside tabpagar's height. In the too-small case, the check has to use the new H, built from fundo and xtab, rather than the frame height. That case still has to show that sizes which would go below zero keep their previous values. The test file also includes platform/form.h.